The VDI reader needs several fixes. It refuses any image whose major format version is not 1, though later VDI versions keep the 1.x layout; only version 0 really differs. A disk size that is not a whole number of sectors leaves a partial last sector, but the disk is read in whole sectors. Undo and differencing images open without any sign that data held by their parent will read as zeros. Lookups also return at most one block at a time, so reading large fixed or sparse images is needlessly slow. The VHD, VMDK and flat readers are getting the same kind of fixes.

Today `openSource` rejects the image whenever `version >> 16` is not 1. The layout it parses (header fields, block map at `mapOffset`, data at `dataOffset`) is the 1.x layout, and later versions keep it. Only major version 0 is really different. So I'll invert the test to reject only major 0, keep the same "unsupported VDI format version" message with major and minor, and add a comment saying why. `diskBytes` is currently set to the raw `size`, and the block-map entry count comes from `ceilDiv(size, blockSize)`. I'll round `size` up to whole sectors with `ceilDiv(size, kSectorSize) * kSectorSize`, then use that both for `diskBytes` and for the map count, so the padded tail sector is still covered. I leave `imageInfo.diskSize` at the stated size, which keeps the reported value honest. For image types 3 and 4, which this reader labels via `imageInfo.variant`, I'll set a warning built from the variant name. It says that what the parent holds reads as zeros, because we never open the parent. This matches the wording used for differencing VHD and VMDK images.

The main work is in `map`. Right now it clamps `m.length` to `blockSize - inBlock`, so every caller gets one block per call, even on a fixed image whose blocks sit back to back. I'll use two small helpers: one looks up an entry, treating anything past `blockMapCount` as `kBlockFree`, and one tests whether an entry is stored, meaning neither free nor zero. If the first block is not stored, I keep adding `blockSize` while later blocks are also unstored. If the walk reaches the end of the map, everything beyond reads as zeros, so the length becomes `maxLength`. This also covers a starting block that is already past the map, because `b` then starts beyond `blockMapCount`. If the first block is stored, I extend the run while the next entry equals the previous entry plus one and is itself stored. That makes the run contiguous in the file, so a single `fileOffset` stays correct. The stored check matters because a "next" value could collide with the free or zero marker. Both paths cap the result at `maxLength`.

I could have coalesced in the caller instead, by merging adjacent mappings. But only the format knows whether file offsets are contiguous, so the format-level approach is the right one.

`map` also takes a new bool parameter. VMDK uses it as `forRead`, and VDI ignores it. The declaration in the header and the base interface probably need the same update. Every caller also needs a look to confirm it copes with lengths that span many blocks.

Tests should cover these cases:
- A fixed VDI should map its whole range in one Data answer.
- A sparse image with a gap should return one Zero run across consecutive free and zero entries.
- A map whose stored entries are out of order should split exactly at the break.
- Offsets past the last map entry should return a single Zero mapping of `maxLength`.
- A disk size that is not a multiple of 512 should give a `diskBytes` rounded up.
- A version 2 header should open, and a version 0 header should fail with the version text.
- Types 3 and 4 should carry the parent warning.